Searching many notes is slow because all of them are read on a single thread, and that thread reads no faster than it can handle them. Large searches should be able to read the notes in several parts at once, each on its own thread, and still give every requested note exactly once, in order within each part.

Today forEachNoteOf has a fast path for many sorted IDs. It runs SelectAllNotesWhole over the whole Memo table and walks the IDs with lower_bound, skipping rows that were not asked for. That path cannot be split. To read parts side by side, each part needs its own session and a query limited to its ID range. So I am adding SelectNotesWholeBetween, which has the same columns and ordering but bounds ID with BETWEEN ? AND ?. I am also moving the one-pass loop into a helper, readInOnePass, that binds the first and last ID of its span. The single-threaded path then runs as one part covering all the IDs.

Some edge cases need handling. When there are few notes, or the IDs are out of order, everything is read as part 0, the way forEachNoteOf reads it. There should be no more parts than the notes fill. Gaps and deleted IDs are skipped. A database that is missing must fail rather than come back empty. The test should pin all of these down, and it should also check that the parts joined in order equal the requested IDs that actually exist.